The analyze tool can compute a Bode plot from a run file, but there is no way to produce the excitation that such a run needs. Users want the CLI to emit a logarithmic chirp as a motion program they can download to the controller, with settable amplitude, frequency range, duration, program number and optional gathering.

Right now RunAnalyzeCommand only knows "bode": it reads a run file and estimates the frequency response. Producing the swept-sine input is left to the user, which makes the identification loop awkward. I mean to add an "analyze chirp" subcommand that parses options and hands off to tuning::ChirpParameters, tuning::ChirpProblem and tuning::ChirpProgramLines. The subcommand writes the program lines to out with "\r\n" endings so the output is a file ready to download. Generation and validation stay in tuning and not in the CLI, so limits such as the upper frequency bound belong to ChirpProblem, and the CLI only reports them through the usual usage path. The program number defaults to 998 and --program accepts 1 to 32767. --gather is a bare flag. Every other option takes a number, and an unknown option is a usage error. The header comment needs the new syntax.

The test should check that the output opens with "OPEN PROG 997 CLEAR", ends with "CLOSE", includes the CMD"GAT" line when --gather is given, and carries the amplitude inside the SIN expression. It should also check the usage exits: --high 500 is refused with an "at most 100 Hz" message, a non-numeric --low is rejected, and an unknown --speed is rejected.